When a calculation prices its groups with a user-made set of reference values, its printed or on-screen report never says which set was used. Two reports can then differ with no explanation. Such reports should name the set under their heading, and reports made with the built-in observatory values should stay exactly as they are.

This header declares the helpers that describe observatory quantities, such as classHeading. Nothing yet turns a ReferenceSet into text, and nothing decides when a report should mention one. So I am declaring two functions next to classHeading. referenceNote gives the line "Valores de referencia: " followed by the set's name. namesItsReference takes the StudyChoices and is true only when the reference is not built in and at least one switch is on, meaning a group actually took the set's values. I test the switches rather than just checking for a custom set, because a custom set that prices no group changes nothing in the figures. Naming it would only mislead. The header now needs model/workspace.h for StudyChoices and ReferenceSet.

The report bodies, the full-service report and the unit-cost report, call a small referenceLine helper with their own indentation. That way the note sits under the "en un vehículo de" line.

Tests should check three cases. The built-in set produces no extra line. A custom set with every switch off produces no line. A custom set with one switch on produces exactly the named line.